Each benchmark program repeats the same startup: enter a private temp directory, silence logging, run Google Benchmark. The copies have already drifted; the repository benchmark only quiets the console. All benchmarks should start and stay quiet the same way, so their numbers compare fairly.

Today each benchmark's main calls enterPrivateTmp with its own name and returns 1 if that fails. It then sets Log levels to -1 and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The component-check and stage-actions benchmarks set consoleLevel, fileLevel, mailLevel and captureLevel to -1. The repository benchmark sets only consoleLevel. So in the repository benchmark, lines may still be built and buffered for file or capture output, which can skew its timings against the others. I am moving this sequence into one helper in bench/quiet_main.h, quietBenchmarkMain(argc, argv, name), and reducing each main to a single call to it. That fixes the drift in one place. The files then no longer need to include bench/private_tmp.h or common/Log.h directly.

The helper probably silences all four levels, which changes the repository benchmark's behaviour. That is intended. I should check that none of its benchmarks depend on file or capture logging. The explanatory comment about the debug option and buffer growth should move into the helper. Any other benchmark mains outside these files need the same treatment. A test or check should confirm three things. The exit code is 1 when the private temp directory cannot be entered. Unrecognized arguments still fail. No log output appears during a run.